The dvkctl query and generate subcommands ask the projector for its scan value through a call that opens the port, sends the query, waits for the answer and closes the port, with nothing controlling it from outside. A script cannot bound the overall wait, a stop signal cannot cut it short, and an already open port cannot be reused. The query should end within a fixed deadline however the bytes trickle in, stop at once on a signal, and follow the window's rule for when an answer is complete.

Today queryProjector takes only a device path. It makes its own mySerial on the stack, opens it, writes the three query bytes, calls readData and closes the port. Callers cannot reach that object, so they cannot shut it down from a deadline or signal handler. They also cannot pass a settle time, and they cannot ask on a port they already hold open. The header comment describes the wait for the two-byte answer as up to 3 s. I split the function in two. askProjector works on an open port that the caller passes in and forwards settleMs to readData. queryProjector now takes the caller's mySerial and opens it, delegates to askProjector and closes the port afterwards. Both default settleMs to -1, which probably keeps the window's present behaviour.

The write-failure path no longer closes the port inside askProjector, because opening and closing now belong to queryProjector, and askProjector must leave a caller's open port open. The error text stays unchanged for open failures and write failures. The CLI wraps these calls in a guard that calls shutDown, which closes the port, to wake a blocked read. So mySerial has to refuse or undo an open that races with shutDown. Tests should cover several things. A shutdown during the read returns promptly, with the deadline error from the guard. A shutDown before open makes openPort fail. askProjector leaves the port open. A short settle time ends the read after the reply goes quiet.